The SIMD kernel units compile for one specific instruction set each, yet they dereference `Program` and walk its `blockCode` container. That pulls container code into those units, built for their instruction set. The kernels should take the program's code and operands only as plain data, so that they contain no container code.

Today `SpanArgs` holds a `const Program*`. `typedRates` passes `*a.program` into `evalChunk`, and that loops over `p.blockCode` with a range-for. `typedSpan` reads `p.fOperand` and `p.gOperand` through the pointer. The range-for instantiates container member functions inside units built for a particular instruction set. Those instantiations can probably differ from, or collide with, the generic ones elsewhere. I keep the per-kernel design and only narrow what crosses the boundary: a `const BlockInstr*` with a `std::size_t` count, plus the `f` and `g` operands copied by value. `evalChunk` then loops over the raw pointer by index.

The aggregate for `SpanArgs` changes order and length. So I add one `spanArgs` helper next to `Work`, and both the 1D and 2D call sites use it instead of repeating brace lists. The helper computes `cu2` and `cv2` as `cu + cu` and `cv + cv`. The old brace lists passed `g.cu2` and `g.cv2`, so I need to check those really equal twice `cu` and `cv`. `ScalarCells` still holds the `Program` and passes `blockCode.data()` and `blockCode.size()`. Tests should show that results and zero-divisor flags are unchanged across the scalar and vector paths, in both 1D and 2D.